Painting the sort view holds the array's lock for the whole frame: the colours from marks, watches and the queued access highlights are all worked out while the sorting thread waits. With large arrays and long highlight lists this slows the sort and makes the display stutter. The painter should hold the lock only long enough to copy what it needs and work out the highlights afterwards, with exactly the same colours and leftover highlights as today. The view also needs a cheap way to tell, when idle, whether anything has changed or a highlight is still fading, so it can skip repainting.

Today `IndexColours` runs with `m_guard` held and does everything in one go. It fills the colours from the watched variables and the marks, then makes one pass over `m_highlights`, oldest first. Each record whose index is still open is looked at: it either decides the bar's colour by priority, staying in the list while it is still held, or is dropped, and the rest are compacted in place. It also allocates `watch_seen`, `best_priority` and `best_colour` as fresh vectors on every frame. Nothing records that the state changed, so a view at rest cannot tell whether a new painting would look any different.

The slow part is the highlight pass, because its length depends on how many records have piled up. The fixed colours and the value copy are only O(n). So I split `IndexColours` into two steps. `FixedColours` handles watches and marks. `ConsumeHighlights` works on any list of records, which leaves `IndexColours` as the first step followed by the second on `m_highlights`. The painter's entry point, `TakeFrame`, copies the values, `m_max_value` and the fixed colours under the lock. It then swaps `m_highlights` out into `m_taken`, so the worker keeps appending to an empty list. The taken records are consumed without the lock. Copying the whole list under the lock would put back the cost I am trying to remove, and a second lock just for the list would complicate every `RecordAccess`. A swap costs nothing.

The merge back needs care. The records kept after consumption are older than anything appended in the meantime, so they have to go in front: I append the new ones to `m_taken` and swap it back. If `unmark_all` cleared the list while the painter was outside the lock, the kept records must vanish as well. I detect that with a counter of clearings, `m_highlights_cleared`, read when the list is taken and compared at the merge; if it has moved, the kept records are simply dropped. The scratch vectors become members so they are not allocated every frame. Probably only the GUI thread paints, so sharing them between `IndexColours` and `TakeFrame` should be fine, but I still need to confirm that.

For the idle check I add a change counter, `m_changes`, with `NoteChange` bumping it after every visible change. That covers `RecordAccess`, the exchange in `swap` and the reset of the partner afterwards, `mark`, `unmark`, `mark_swap`, `unmark_all`, `watch`, `unwatch_all` and `FinishFill`. `TakeFrame` reads the counter under the lock before copying, so any later change moves it past the painted count. Only one thread writes at a time, so a plain load-plus-store is enough. `IndexColours` and `TakeFrame` also return whether any highlight coloured a bar, since then the next frame differs even with no new change.

On the view side, `paint` takes the frame and renders from the copy instead of drawing with pens under the lock. The header needs the new declarations and members.

The test should extend the random-state comparison with a third array driven through `TakeFrame`. Over several frames, with accesses recorded between them, its colours should match both the one-pass and the index-by-index arrays, and the highlights left behind should be identical as well.